Serial numbers are handed out by one process-wide counter that is seeded separately from the run settings. Each station's settings should carry their own counter instead, and copies and fitted settings should share it. That keeps one device's numbers from being given to another. Test helpers that build settings must supply such a counter.

Today the run settings keep a start number, and the serial counter is a singleton that something seeds beforehand. Tests seed it with uniSerialNO::instance and then have to put it back, and the settings and the counter can drift apart. With the other parts of this work, ConfigInfo now holds a shared uniSerialNO through setSerialNumbers. ConfigInfo copies and fitToDevice results point at the same counter, so no copy hands out a number twice. The profile loader builds its counter from the unpacked SerialNumber and calls keepIn on it.

This helper, makeSettings, builds ConfigInfo for tests and gives it no counter. Tests that finish a table from it probably expect one there. So I give it a fresh counter seeded at 1, the way a station gives its counter to its settings. That matches the seed the singleton setups used before. Each call gets its own counter, so tests no longer share state through a global. Any test that relies on continuing numbers across separate makeSettings calls still needs a look.